The shared-record test models can only produce files whose texture records all point at one pixel block. To test the new per-conversion write ceiling, where texture files are counted in whole disk blocks, we need models with many textures spread over several distinct pixel blocks. Such a file stays small while implying a large output. This lets tests exercise the ceiling rather than the file's own cost bound.

Today TexturesOnOnePixelBlock builds a SimpleModel with a single texture "t0.bmp" of side × side. It copies that texture's 80-byte record and appends textureCount copies at the end of the file, renaming each one "t%d.bmp", so every record shares one pixel block. The layout-check and shared-records tests need cases like 1,008 textures of 256 × 256 over 82 blocks, so the builder has to accept a block count. I'll add TexturesOnPixelBlocks(textureCount, side, blockCount). It puts blockCount textures named "t" + std::to_string(b) + ".bmp" into model.textures, which needs <string>. After Build, record i is taken from the 80-byte record at layout.textures + 80 * (i % blockCount). The old function just forwards with blockCount 1, so existing callers behave the same.

I keep model.skins at {0} and reuse the existing record-table trick rather than building every texture through the Model, so the file stays small. Doing the offset arithmetic in int64_t guards the iterator math. The snprintf renaming still writes each name into the first 64 bytes as before. Tests should pin that accepted and refused counts land right at the 256 MiB ceiling while the file's own bound is larger.